Opening a package by giving the path of a folder on Windows reports the wrong error. Windows fails the open with "access denied", so the user is told they lack permission when the real problem is that the path is a folder and not a regular file. The error should say that the path is not a regular file, the same reason given for other non-file paths.

Right now `CPackageFile::Open` calls `CreateFileW` with `OPEN_EXISTING` and `GENERIC_READ`. On failure it passes `GetLastError()` to `OpenErrorFor`, which maps the code through a switch. For example, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` map to a not-found error. When the path is a folder, Windows fails the open with `ERROR_ACCESS_DENIED`, and the switch turns that into a permission error. The error code alone cannot tell a folder apart from a real permission refusal, so `OpenErrorFor` needs the path as well. I will pass the path in and check it with `GetFileAttributesW`. I only do this after an access-denied failure, so the extra call is rare. The attributes must be valid (not `INVALID_FILE_ATTRIBUTES`) and have `FILE_ATTRIBUTE_DIRECTORY` set before I return `EPackageOpenError::NotRegularFile`. If the attribute call fails, I keep the access-denied mapping, which covers paths the user truly cannot reach.

The one caller has to forward the path, and the path goes through `Utf8ToWide` as it does for the open. A test should open an existing folder and expect `NotRegularFile`. It should also check that missing paths still give not-found, and that a file the user may not read still maps as it does today.